Today `olgctl label` takes a single DEVICE. Adding many devices to the MAC log means one scan per device. Wanted: `label` accepts several DEVICEs the way read, write, save and load do, meaning repeated DEVICE, type=MODEL, or all. It scans once, prints a line per device and a summary, and fails when any device fails. In that form it only logs and writes no PDF or PNG.

The general help already describes a multi-device mode for read, write, save and load. They scan once, work through the devices one after another, and fail if any device failed. Write, save and load also print a per-device line and a summary. LabelHelp only documents `olgctl label DEVICE [--pdf FILE | --png FILE] [--log FILE]`. So labelling a batch for the MAC log means running it once per device, with a scan each time. I want label in the same group. The multi-device usage is `label DEVICE... --log FILE`, with no --pdf or --png, because one output file cannot hold several labels sensibly. In that form --log is required. I leave label out of the confirm-before-acting rule that write and load have, since it changes nothing on the devices.

The help text is the easy part. Argument parsing for label needs to accept several DEVICEs and reject --pdf or --png when there is more than one. It probably should also require --log then. It should reuse the shared multi-device scan and resolution path, and the per-device line and summary reporting. Tests should check three things: type=MODEL and all expand correctly for label, --pdf with two devices is refused, and one failing device makes the whole command fail while the others are still logged.